The control summary tooltip in the editor still comes out in English when the interface runs in German. The "Note … (…)" and "Aftertouch …" wording, the parameter captions for the ranges, and the names of channels, modes, colours and aftertouch states all stay English, while the rest of the window is translated. The tooltip should follow the interface language, using the same German names the editor shows elsewhere. The English names that the command line and patch files read and write must stay exactly as they are, so saved patches remain compatible.

Today `details()` builds each part of the summary from literals and from the raw English name lists. "Note %1 (%2)" and "Aftertouch " are `QStringLiteral`s. The channel, mode, colour, function colour and aftertouch values come from `ParameterInfo::channelNames()`, `modeNames()`, `colourNames()`, `colourFnNames()` and `aftertouchNames()`. The range labels come from `ParameterInfo::caption()`. None of these go through a translator, so a German session still gets English text here.

The value names and captions can't simply be translated where they are defined. The same lists feed the command line and the file reader and writer, and those must keep the English spellings. `ParameterInfo` now has a separate display path, `shownValueNames(ParameterId)` and `shownCaption(ParameterId)`, which return the translated forms. The summary should use those and leave `valueNames`/`caption` for storage. That also removes the need for one accessor per parameter here.

For the sentence fragments, this file is a free-function namespace with no QObject to provide `tr()`. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ControlSummary)`, the same pattern the patch check uses with its own context. That needs `<QCoreApplication>`. "Aftertouch " plus name becomes a single "Aftertouch %1" string, so a translator can reorder the words. "Note %1 (%2)" keeps both placeholders, filled with the note name and the number. The "Y " prefix and the "%1 %2" range format carry no words of their own, so they stay untranslated. The control name prefix from `ControlNames::name` is unchanged. Out-of-range values still go through `nameAt`, so the shown lists must be the same length as the English ones. Otherwise an index that is valid in one list could be missing from the other.

The test should install the German translations and check, for a sample of parameters, that the shown value differs as expected while the English value is unchanged. It should also check that the two lists have the same size and that the shown caption differs from the stored one for `ColourF`. Someone still needs to extract the new strings into the German translation file, under the `ControlSummary` context.